The header that declares the engine's event setter routines lists only declarations. Which setter number maps to which routine lives somewhere else, in one long list that has to be kept in step with every family by hand. Each family (arithmetic, oscillators and ramps, envelopes, event processing, buffers, MIDI out) should own its number-to-routine pairs, written right after its declarations. The filter and equaliser setters should move out of the oscillator group and sit with the filters. The compile should still catch any number that is out of range or used twice.

Right now the header declares the setter routines family by family, with a comment naming the source file for each family. The oscillator group also carries FilterResonance, HiShelfBoost, LoShelfBoost and PeakEqBoost, and their bodies sit in the oscillators source next to a private BoostGain helper. IgnoreEvent is declared at the very end, after the MIDI-out declarations. Nothing here ties a routine to its setter number. That binding probably lives in one central table elsewhere, and that table still needs a look.

The numbered-table builder already rejects a row number outside the table and two rows on one number, so a per-family split loses no checking. I'm extending it to take several row lists: Fill, NumberedTable and CompleteNumberedTable accept an initializer_list of spans. Each family can then publish its own inline constexpr array of rows, and the central builder just names the families. I considered keeping one big list and only reordering it by family. That still leaves two places to edit per new setter and puts the row far from the declaration. Per-family arrays in the header keep each row next to the declaration it refers to.

I'm adding a SetterRow alias for NumberedRow<SetterRoutine> and including the setter-ids header for the kSet numbers. IgnoreEvent has to move to the top, because the envelope family's rows point the inert test-module numbers (FAm, FPi, P1, A1 and the rest) at it. The test module also reuses EnvelopeAttack and EnvelopeSustain for its attack and sustain numbers. The same routine under two numbers is fine; only two rows on one number is an error. The filter and equaliser setters move out, with their bodies and BoostGain, and the oscillator comment says they are now in filters.h. That file has to gain the declarations, the bodies and its own row list, and the oscillators source's file comment drops resonance and boosts.

Some edge cases. The complete form takes a list of holes and checks that every other number has a row. If I drop a family from the central call, or forget a routine while splitting, the compile should stop, provided the central table uses the complete form. Whether it does still needs a look. The initializer_list holds spans over the family arrays, which are inline constexpr with static storage, so the spans are fine to use in consteval code. ReleaseMidiOutNotes stays declared but gets no row, because it is not a setter.

Other places need to change as well. The central table builder probably has to call CompleteNumberedTable (or NumberedTable) with the list of family arrays, the filters' row list included. Any other caller of the span-taking builders must switch to the list form; passing a single list in braces should still work. The row order inside a family carries no meaning, so I can group entries however they read best.

For tests, I want to pin down a few things. For every setter number, the built table should point at the same routine as before the split, with special care for the four filter and equaliser numbers now coming from the filters family. The test-module dummies should still resolve to IgnoreEvent. Compile-time checks should confirm that two families claiming the same number, or a row past the table size, still fail to build.